The FTP login starts with a greeting check that is too loose and too fragile. Today any 220 reply is taken as the board's greeting, and USER goes out the moment it arrives. The board's server greets with "220 FTP", and the login should go on only if that text has arrived within 500 ms of the connection, with USER sent once that time has passed. When the greeting is missing, the message should say so and quote what the server did send. A greeting or reply that TCP delivers in several pieces must still be recognised. Only the board's "421 Timeout" should drop the connection.

Right now `onConnected` moves to `Stage::Greeting` and arms `m_timeout` with `m_replyMs`. `onTCPRxNotify` cuts `m_buffer` into CRLF lines and hands each one to `onReply`. In the Greeting case, `onReply` fails with the line unless the code is 220, and otherwise sends USER straight away. So the check is only on the code, never on the "220 FTP" text, and USER goes out on the first 220 line with no regard for when it came. Separately, any line that starts with "421" closes the socket, although the board's closing reply is "421 Timeout".

I want the greeting judged at a fixed moment, not line by line. After the connection I arm the timer with a 500 ms greeting wait, a public constant in the header so tests and docs can refer to it. When the timer fires in `Stage::Greeting`, a new `greetingDue` either fails or moves to `Stage::User` and sends USER. The Greeting case in `onReply` then does nothing. Other stages still fail on the timer as before. I could have kept judging in `onReply` and checked the line for "220 FTP" there, but that would still send USER early and would still depend on line boundaries.

I judge the raw bytes instead of parsed lines. While in `Stage::Greeting`, every byte read goes into `m_greeting`, capped at 4096 so a chatty server cannot grow it without limit, and `greetingDue` looks for "220 FTP" in it. This means a greeting split mid-token across reads ("22" then "0 FTP re" then "ady") is still found, and so is a multi-line greeting whose last line carries the text. For the failure text I keep `m_lastReply`, the last whole line, and append "The server said: …" when there is one. Otherwise the message only says that no "220 FTP" greeting came within 500 ms. Both `m_greeting` and `m_lastReply` must be cleared in `on_pushButton_clicked` so that one attempt does not leak into the next. The 421 test becomes a match on "421 Timeout". Line joining across reads already happens through `m_buffer`, and I note it in a comment.

The header doc changes with this: the class comment now describes the greeting rule, `setTimeouts` now covers the connection and only the replies after the greeting, and the new members and `greetingDue` are declared there. The scripted server in the tests should be able to write in timed pieces. Tests should pin down a greeting split across reads reaching PASS, a 331 split across reads, a non-220 greeting producing the exact "No \"220 FTP\" greeting within 500 ms. The server said: …" text, and the multi-line greeting rewritten so that its final line holds "220 FTP".